The frame assembler's tests are ten separate functions, and each checks its own small piece. Only two look at a cut frame's payload at all, and none confirms that a frame came whole out of the bytes that were fed. The tests for impossible lengths also patch the length field at a bare offset of 20. I want every case checked against the same promise: each frame is cut whole, carries exactly the payload its header announces, arrives in order, and leaves a known number of bytes buffered. A new case should then take one line to add.

Right now each scenario has its own slot. Two frames in one read, a frame fed a byte at a time, garbage before a frame, buffers with no magic, a magic split over reads after garbage, impossible lengths, and a frame followed by a tail. Each asserts something different. The two-frames test compares the second payload, the tail test compares "abc" and 4 buffered bytes, and most of the others only compare the list of sequence numbers through the local seqs helper. So a frame whose payload ran short or picked up stray bytes would pass most of these cases. The payload promise is only checked where someone happened to write it in.

I want one data-driven test. Each row gives a list of reads, the sequence numbers expected, and the bytes expected to stay buffered. The body feeds the reads one at a time and holds every frame to the same rules. The payload size must equal header.length. The header bytes, which I rebuild with ProtocolFrame::headerBytes, plus the payload must appear in the joined input. Then the cut sequence numbers and bufferedBytes must match the row. The per-read loop still covers the split cases, since a frame split over reads can only come out once its last byte arrives, and the final seq list would catch a frame that came out twice or not at all. The fuzz harness already checks frames this way against what was fed, so the unit test and the fuzzer will enforce the same invariant.

I could keep the separate slots and add the two extra checks to each, but that copies the same assertions seven times and leaves the cases scattered. One table of rows is shorter and makes gaps easy to see. To build rows I need a helper that turns a buffer into one-byte reads, replacing the hand-written loop. I also need a helper that overwrites the length field. That one should find the field with offsetof(ar_protocol_t, length) rather than the literal 20, so the test follows the struct if it ever changes. The old seqs helper goes away.

Some precision is lost, and I accept it. The old bytewise test checked that every byte before the last produced nothing; now I only check that the total cut is {5}. The contains check confirms the payload's bytes without comparing to a literal, though "abc" followed by "tail" still pins the length through the 4 buffered bytes. The impossible-length rows now follow the bad header with the 72-byte 'a' status frame instead of zeros, and that does not matter to what they test.

The edges to keep as rows are these. 35 bytes with no magic stay buffered and 36 or 100 are dropped. A partial magic prefix is skipped. Garbage longer than a header is skipped. A magic split across reads after 40 bytes of garbage survives. Three lengths must be skipped like garbage: one past MaxPayloadBytes, 0x7FFFFFFF minus 35, which could wrap a signed sum, and 0xFFFFFFF0, which could wrap below the header size. Each of those is followed by a good frame with seq 2 and must leave nothing buffered.

The rows need QByteArrayList and QList<quint32> as test columns. I believe both are usable with QFETCH without declaring anything, but the build will confirm that. The test must show that every row meets the shared invariant, and that the row counts and buffered bytes match what the old separate tests asserted.